The Undo and Redo commands on the game screen are two near-copies of the same logic. Each checks whether a step is available, speaks a "nothing to do" message if not, quietly puts back whatever is held, pulls the next history step, and then either replays a move or lays out a table and announces it. Because the copies can drift apart, a fix made to one direction can easily be missed in the other. I want Undo and Redo to share one path so they always behave alike, with no change to what players hear or see.

Today mnuPlayUndo_Click and mnuPlayRedo_Click each wrap a lambda in Trap with ReportForm::Handler. The two lambdas have the same shape. Each checks State.History.CanUndo or CanRedo. If nothing is available, it calls StopSpeech and speaks texts::NothingToUndo or NothingToRedo. Otherwise it calls PutBackSilently and takes a HistoryStep from Undo or Redo. A MoveRecord step goes to UndoMove or RedoMove. A RestartRecord step differs by direction. Going back lays out the record's Before table and announces texts::RestartUndone. Going forward lays out *State.History.Start() and announces texts::DealRestarted. These restart branches are the only real difference besides the names of the calls.

I'll write one private member, ReplayStep, that takes a small scoped enum with Back and Again values, and declare both in the class header. I prefer an enum to a bool parameter because call sites like ReplayStep(Replay::Back) read clearly. I keep UndoMove and RedoMove separate and just choose between them, because their bodies do different things and merging them would not shorten anything. Each menu handler keeps its own Trap call and its own context string, so error reports still name the handler the user clicked.

The ordering has to stay exactly as it is now. The "nothing to" check comes before PutBackSilently, so an empty history still leaves the held state untouched. On redo, the table comes from History.Start() after the step has been taken, the same as today. A test should cover both directions with an empty history, checking the message spoken and that nothing was put back. It should also cover undo and redo across a move and across a restart, checking the table laid out and the announcement text.